Only GuiHost::RunSync tells the thread sanitizer about the hand-off Qt makes when it runs a function on the GUI thread and waits for it. Other places post or block on the GUI thread with bare QMetaObject::invokeMethod, so sanitizer runs can report false races there. Every cross-thread call should get the same handling.

Today RunSync wraps its Qt::BlockingQueuedConnection invoke by hand. It releases on the address of fn before queuing, acquires inside the lambda before calling RunGuarded, releases after, and acquires again once the wait returns. That is needed because Qt's internal wait is not instrumented. Post, VZSlotMgr::post, the tests' OnGui helpers and a polling loop in a tool test all call invokeMethod directly with queued or blocking connections, and none of them carry the marks. Copying the Tsan calls into each site would be error-prone. I would rather add one small header with a queued call and a blocking call that each own the annotations. Then RunSync shrinks to one line and the runtime TsanMarks include goes away there.

RunSync keeps its early path that runs fn directly when no hop is needed. The blocking helper must never be used from the GUI thread itself, where it would deadlock, and the dialog tests' OnGui already checks for that. Post still moves fn into the lambda. A sanitizer build of the GUI tests, including the new press-confirm close tests, should run without race reports across these hand-offs.